The per-player bests file keeps only each puzzle's best score, moves, time and stars. Nothing about how a player plays over time is kept. We want running totals per player: play time with pauses left out, moves made, gems cleared, hints and reshuffles asked for, and two records, the best chain bonus and the longest cascade. These should live in the same per-player file and survive restarts. Existing bests files must keep reading as they do today. A damaged total should count as a damaged file, and a total the reader does not know should be skipped so that later versions can add more.

Today FormatBests writes the "Vellichorns bests 1" header followed by one "s"/"c" line per puzzle. ParseBests rejects any other header and any non-empty line that is not a puzzle line. TPlayerBests holds only entries_. RecordWin does the writing inline: after ImproveBest, if nothing improved or there is no player it returns, otherwise it creates the profile directory if needed, writes atomically, and on failure reports the error and clears *written. The file has no place for statistics, and the only write path is tied to a win.

I plan to keep the statistics in the same file rather than a new one. They belong to the same player, and DeletePlayerBests, BestsFilePath and the put-aside handling for damaged files then cover them with no extra work. To stay readable by older readers, a file with no statistics keeps the "Vellichorns bests 1" header and is written exactly as before. A file with statistics says "Vellichorns bests 2" and adds lines of the form "t <name> <value>". ParseBests accepts either header. It treats "t " lines as statistics only under the second header, so a "t" line in a version 1 file still fails with "no kind of puzzle". A single table of name and member pointer drives writing, reading and summing, so the field list exists in one place.

Reading a stat line: the name runs from position 2 to the next space and must not be empty. The value is parsed with std::from_chars and must use up the rest of the line. It must also be at least zero and no more than MAX_TOTAL (10^15). Otherwise the line is damaged and the file is rejected with "a statistic is damaged". An unknown name with a valid value is accepted and ignored, which is the promised forward compatibility. The parsed totals go through the new optional TPlayerStats* argument, and only once the whole file has parsed. A rejected file therefore never leaves half-read stats behind, and the default nullptr keeps current callers compiling.

Add sums the plain totals and keeps the maximum of the two records. Sums are clamped to MAX_TOTAL, and negative incoming amounts count as zero, so totals never shrink or overflow. For the clamp to stay within long long, the stored value has to be at most MAX_TOTAL, and the reader enforces that bound. I will pull the file writing out of RecordWin into a private Write(). Write treats an empty player_ as success, creates the profile directory, writes FormatBests(entries_, stats_), and reports failures as now. RecordWin then calls Write only when something improved, and clears *written on failure. The new AddStats skips the write when the totals did not change, so a stretch of play that changed nothing costs no file write.

Outside this file, the header declares TPlayerStats with a defaulted operator== and Empty(), gives FormatBests a default empty stats argument, and adds Stats(), AddStats() and the stats_ member. The header comment also describes the second format. The game-play side probably needs something that takes the mode's tally and the play clock and calls AddStats before a restart, a reshuffle or leaving a puzzle. That wiring still needs a look.

The tests should cover these cases. A version 1 file loads with empty stats. Two AddStats calls sum the totals and keep the larger records, and the result reads back from disk alongside the existing entry. Formatted text starts with the version 2 header. An unknown "t sparkles" line is passed over. Each of these is rejected: a "t" line under the version 1 header, a negative value, a missing value, and trailing junk after the number.